The sources do not follow one layout width. Some files wrap lines much earlier than others. Some lines run past the width the rest of the tree uses. A formatter run on any file therefore reshuffles lines that nobody touched. This is true of the job queue that serialises receipt printing for the forms. I want every file laid out to the same project-wide formatting settings, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the job queue file, several statements are wrapped earlier than the width used elsewhere. `JobWindow::Run` spreads its single `kt7150::PrintReceipt` call over three lines. The `JobQueue` constructor puts its member initialisers on a second line. The `waiting_.push_back` in `PrintReceipt` splits its brace-list of the pending job. `Post` breaks the `QMetaObject::invokeMethod` arguments before `Qt::QueuedConnection`. At the shared width, each of these except the `waiting_.push_back`, which still takes two lines, fits on fewer lines. This is probably because the file was last formatted under a narrower setting. The other files show the same drift in both directions. Some, like the forms' `Print` and the fuzzer's check, were also wrapped too early. Others, such as the virtual printer's `mkdtemp` error and its port construction, overrun the width and need wrapping.

I could fix only the lines I happen to spot. But the point is that the formatter's own output becomes the reference. So I run the project's formatter configuration, probably clang-format, over the whole tree rather than hand-editing, and accept what it produces, including the odd break after `waiting_.push_back(`. Nothing semantic may move. The lambda captured in `Post` keeps its `std::move`, and the declaration of `PrintReceipt` in the header goes onto one line while its definition stays wrapped over two. To confirm, the existing tests should pass untouched, and a dry-run format check across the tree should report no further changes.